The tray icon source still has several single-statement `if` bodies written without braces: the Context activation handler, the early returns in `openMenu` and `openPendingMenu`, and the mouse-release branch of the event filter. The rest of the codebase is being brought in line with the project's formatting and lint rules, and this file should follow the same convention. That convention is that every conditional body is braced. Behaviour must not change in any way.

Right now `TrayIcon` has bare `if` statements in four places. One is the lambda connected to `QSystemTrayIcon::activated`, which opens the menu on `Context`. Another is the null-menu guard in `openMenu`. Then there are the pending-flag guard and the null check before `m_menu->popup(m_pendingAt)` in `openPendingMenu`. Last is the `MouseButtonRelease` case in `eventFilter`, which returns false for anything that isn't the embedded icon and opens the menu on a right-button release. All of these work. They just break a brace-every-body rule that other files are probably being brought in line with too. The nearby formatting-only edits elsewhere, rewrapping a long line in an upload test and taking the exception handler's `std::exception_ptr` by const reference, suggest that.

I'll brace each body and not touch the logic. The `eventFilter` case needs the most care, because two consecutive ifs sit before an unconditional `return true`. The braces have to close each if so that the final `return true` stays outside both. Otherwise a left-click release on the embedded icon would fall through instead of being swallowed. The switch structure and the `MouseButtonDblClick` return stay as they are. No tests should need changes. The existing tray behaviour, where right-release opens the menu and other clicks on the embedded icon are consumed, should still pass as before. Running the formatter and linter over the file should then report nothing.